Three places build the same set of seven empty library lists by hand. The library load does it, and so do the sample-library writer and the large-game generator, and the tool's map command sets up its own load. When a library kind is added or changed, every copy must be edited alike or they drift apart. One shared way to get fresh, empty libraries is wanted.

Today LoadGameLibrary builds ValList from the def file, then makes each of the seven lists fresh with std::make_unique: Walls, ItemDefs, Floors, Ceilings, Objects, MonsterDefs and NPCDefs. It then loads them one by one. As its comment notes, each list is in place before it reads, so an error keeps whatever was read before it. WriteSampleLibrary and WriteLargeGame repeat the same seven assignments word for word. The need is only to remove that duplication. I move the seven assignments into their own function, declared in the data-set header next to ResetDataSet, and call it from all three places. I keep ValList out of it, because the generators don't build ValList at that point and LoadGameLibrary needs to create it from the def file first. I considered reusing ResetDataSet instead, but it resets much more start-up state, which the callers don't want.

The order inside LoadGameLibrary stays as it is: ValList first, then the new empty lists, then the loads. That way the partial-read behaviour is unchanged. The tool's cmd_map also moves its folder checks and library loading into a shared tool helper, and that part still needs a check that it calls LoadGameLibrary the same way as before. A test should pin down two things: after a load that fails partway, the lists read before the error are still filled; and the generators still write all seven libraries.